The parameterized test suites produce compiler warnings because the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, which probably collides with a name the macro itself introduces. The test build should compile without these warnings, so that real warnings stay visible.

Every INSTANTIATE_TEST_SUITE_P in the test sources ends with a naming lambda that takes `info`. Most return `info.param.name` or `std::to_string(info.index)`; one spells out the `TestParamInfo<LinesCase>` type and one builds "Pair" plus `info.param.pair`. As far as I know, googletest expands the macro into a generated naming function whose own parameter is also called `info`, and it calls our lambda from inside it. If so, our parameter shadows that one, and a shadowing warning fires at every instantiation. I haven't confirmed the exact expansion in our googletest version, so I still need to check it.

The macro can't change, and switching off the warning would hide real shadowing in our own code. So I'll rename the lambda parameter to `paramInfo` everywhere and leave the bodies as they are. Every suite in every test file has to change, not just this one, or the warnings will still show up. The generated test names must not change. A clean build with the shadow warning turned on, plus an unchanged list of test names, would show the fix works.